Our XML element model is expensive for large documents. Every element is its own heap object. Every name, attribute value and text is copied out of the document into its own string. Deep trees need special care just to be destroyed without deep recursion.

I'd like elements to be cheap, copyable views into one document-owned store that keeps the source text, so reading allocates little and destruction is trivial.

Also, documents that end with elements still open are currently rejected outright. They should be accepted as they stand, and each file's reader decides whether what arrived is enough.

Today XmlElement owns everything it describes: a String name, a String text, a vector of XmlAttribute holding two Strings each, and a vector of unique_ptr children. The destructor and clear() both go through releaseChildren(), which moves the children into a pending vector and flattens the tree so no destructor descends more than one level. The reader builds every start tag with make_unique, accumulates the name character by character into m_name, and keeps a vector of open element pointers. The result is one allocation per element, one per name, and one per attribute name and value, plus bookkeeping that exists only because the tree owns itself recursively.

The root cause is ownership. As long as each element owns its children and its strings, copying and per-node allocation are built in. If a tree object holds the source text, interned names and flat node and attribute records, then XmlElement can shrink to a pair of tree pointer and node index. Names become interned ids, values become spans of stored text, and the destructor, the move assignment and releaseChildren() have nothing left to do. I could instead keep unique_ptr nodes in an arena, or hold StringViews into the caller's document, but the first keeps the per-element overhead and the second ties every element's lifetime to a buffer the tree doesn't control. Handles into a tree that owns its text avoid both problems.

The handle needs careful semantics. A default XmlElement has no tree, so every accessor checks m_tree and returns an empty result or does nothing. child() asks the tree for the name with findName first, since a name never interned can't match any element, and that skips the walk. Iteration over attributes now yields XmlAttribute by value with StringView fields, so attribute() has to construct a String explicitly. setAttribute() must not overwrite characters in place: a caller may still hold a view of the old value, so the new value is stored fresh and only the span is repointed. In appendAttribute() I store the name in its own statement before the value, because the order in which function arguments are evaluated is unspecified and I want the stores to happen in a fixed order. The mutators become const, since they change the tree rather than the handle.

In the reader, the stack of open elements goes away. An open element is always its parent's last child, so its unused `next` link can hold the parent until its end tag. At the end of read(), any elements still open get their `next` reset to kNone while walking back up to the root. betweenTags() then accepts end of input with open elements instead of failing.

Other code has to follow. The writer's frames hold XmlElement values and ChildIterators instead of pointers and indices, and use hasChildren(). Every caller that tested child() against nullptr, built elements with make_unique, or called the removed clear() needs a look, probably across the per-file readers, which now also decide whether a truncated document is usable.

Tests should cover several cases. A truncated document should read successfully, with the open elements as the last children of their parents and no stray sibling links. setAttribute() on an existing name should leave previously taken views intact while returning the new value. child() with a name that never appeared should return an empty handle. Operations on a default handle should do nothing. Writing a deeply nested read tree should round-trip with the same output as before.